The splitter reads every extended audio header as one format byte followed by a FourCC, and treats the rest of the tag as payload. Recordings with Multitrack audio tags, or with a ModEx prefix, break this: the codec is misread and track ids and sizes end up inside the audio files. In separate-audio mode such a recording should give slide audio files that hold just the first track, meaning the lowest track id. One warning should name the other tracks. A tag whose ModEx or track size runs past its end should get a warning with its byte offset, and should still be kept as raw payload rather than dropped.

Today `take_audio_start` works from a fixed `EX_AUDIO_HEADER` of 5 bytes, the format byte plus the FourCC. It takes `tag.data_size - 5` as the SequenceStart size. `aac_tag_of` does the same: it reads `mp4a` at `data + 1`, sets `header = 5`, and takes the packet type from the low nibble of the first byte. `route_adts` then works out the payload as `data_size - header`. With a Multitrack tag the low nibble is the Multitrack type, not the real packet type. The FourCC sits one byte later, and each track's id and 24-bit size are mixed into what we call payload. A ModEx prefix shifts things the same way. So these recordings come out wrong, either as a codec we don't recognise or as corrupted frames.

The fix is to parse the extended header once, in a shared place. That parse looks through ModEx, reads the Multitrack type, and picks the track with the lowest id. It reports the real packet type, FourCC, track count, and the chosen track's offset and size, plus flags for a complete header and for a size running past the tag. I don't want to special-case each caller, because audio and video both need the same walk. Video also needs it for keyframes and composition time.

`aac_tag_of` should take the tag's full size so it can fill a payload field. `route_adts` then uses that field instead of subtracting, and `write_adts_frame` is given the payload size. `take_audio_start` reads from the parsed offset and size, and the coded-frame path needs the same treatment. To read one track's bytes out of a tag, I'll add a small helper: skip to the offset, read or copy that many bytes, then skip the rest. Track ids need not be in order; in the test, id 2 comes before id 1.

For warnings, a `warned_tracks` flag on `split_run` keeps the many-tracks message to one per run, so it isn't repeated on every tag. When a ModEx or track size runs past the tag, the tag should be kept as raw payload. That way audio is not silently lost, and the warning points at the tag's byte offset.

The test runs in separate mode with three Opus tags, each holding tracks 2 and 1 with track 2 first. It should pin down four things: the output is `talk_0.opus`, it contains the packet from track 1, it does not contain the packet from track 2, and the two-track warning is raised. Two more single-tag recordings, one with an oversized ModEx and one with an oversized track size, should each give the past-its-end warning at offset 13. That is where the first tag starts after the FLV header and the first previous-tag-size. Each should still produce a non-empty `talk_0.mp3`.